The real-worker tests for the decks screen are timing-sensitive after creating a deck. A deck's card appears as soon as the worker has created it, but the screen then asks for the full deck list again and rebuilds. The tests carry on before that rebuild, so later steps can run against a screen that is about to be replaced. Separately, after a rebuild, focus does not reliably return to the control that had it. Creating a deck in tests should wait until that reload has happened, and focus should survive a rebuild.

The `createDeck` helper clicks "+ NEW DECK", fills in the name, confirms, and then waits only until `onlyCard()` is non-null and `shownDeckDialog()` is null. The main test, `CreatesPredictsRecalculatesRenamesAndDeletesAD…`, repeats those same steps inline and waits only for the card. Both conditions are met too early. The card shows once the worker has created the deck, before the screen has asked for the list again with `DeckGetAllRequest`. Whatever the test does next, such as checking labels, renaming or predicting, can race with that reload and the `rebuild()` it triggers.

To avoid that, I register `m_traffic->beforeNext(DeckGetAllRequest, …)` before clicking, so a shared flag flips when the next list request goes through. The wait then also requires that flag. I register the hook before the click so a fast worker cannot send the request before I am watching for it. I use a `shared_ptr<bool>` because the callback may outlive the helper's stack frame. I considered waiting a fixed time instead, but that would still be a race. The main test then calls `createDeck` under `ASSERT_NO_FATAL_FAILURE`, which removes the duplicated steps and the weaker wait.

Once the test really waits for the rebuild, a gap in `DecksScreen::rebuild()` probably matters. It restores focus with `setFocus` on a control that has just been added to a shown layout. That widget only becomes visible a turn later, and a hidden widget does not take focus. So I call `show()` on it before `setFocus`. A test should confirm that after a create followed by a rebuild, the card's labels read "Test deck", "0 phrases" and "0.00 learnt". Tests that depend on focus after a rebuild still need a look.